A tunnel extension started for a configuration should not start a second tunnel while one of this user already answers on that configuration's control socket. It should refuse instead, so two tunnels never fight over one socket. The control socket also needs limits. Today any number of clients may connect, and a client may send an endless line or stay silent forever. The socket's folder should be refused when it exists but does not belong to the user alone. Without a control socket, a detached tunnel cannot be reached later, so it should end with its input.

Today `listen` replaces a socket file that nobody listens at, and a caller cannot tell "a running tunnel holds this" apart from any other failure. The extension needs exactly that distinction so it can decline to start. I'll make `listen` probe whether something still answers there, fail in that case and record it, and expose it through `anotherServes()`. `socketPath` now only checks names and lengths. It should also refuse when the folder already exists but is not owned by the user alone, because another user's socket placed there would otherwise be taken for ours. `ensureSocketFolder` gets an error out-parameter for the same reason. I'm also widening it to any file beside the socket, since the extension will probably put its log next to the socket.

Clients are looked up by fd alone in `readFrom`. Once a client is dropped and its fd is reused by a fresh accept, a pending read can land on the wrong client. I'll give each client a serial from `m_nextSerial` and look clients up by both fd and serial through `find`. I'll also split line handling into `serve`, so reading and answering stay apart. Clients are capped at `kMaxClients`, which is 32. A line longer than `kMaxLine`, 4096, drops the client, and so does an unfinished line that grows past that size. Closing idle clients belongs to the extension side, through a new idle setting whose default is ten minutes. That default is long because a client waiting on a connecting tunnel stays quiet.

Tests should pin these down. A second extension for the same configuration must refuse. An over-long line must end the connection. Connecting more clients than the cap must close the extra ones. A socket folder with foreign ownership or loose permissions must be refused by `socketPath`.